When a file is read with a watch that asks for the first rows early, those first rows do not always match what the finished table holds. CSV cells that contain doubled quotes (for example "detto ""5""") can come out wrong in the early rows while the finished table has them right. The import window shows these early rows before anything else, so they need to carry exactly the header and cell text that the whole table will have once reading ends.

Today `TableBuilder::offerFirstRows` calls `m_table.head(m_watch->firstRows)`. That `Table::head` copies the header and the first rows, then reads each cell through `cell(r, c)`, which slices `text` by the cell's offset. While reading is still going on, a cell whose characters had to be rewritten, such as an unescaped doubled quote, is not yet in `text`. Its characters sit in the builder's `m_copies` and its offset carries the `kCopied` bit, and only `finish()` later puts those copies after the text. So `head` slices `text` at an offset that still has the flag set, and it probably gets wrong characters or runs past the end.

The builder is the only place that knows about `m_copies` and `kCopied`, so I want the head built there. For each of the first `n * columns()` cells, in row-major order, I take the slice from `m_copies` with the flag masked off when `kCopied` is set, or from `m_table.text` otherwise. Each slice is appended to a fresh text with its own offsets. `n` stays `min(firstRows, rows.size())`, so a table with fewer rows than asked is handled. I could make `head` take the copies as an extra argument, or teach `Table::cell` about the flag. But that would leak a builder-only encoding into the public `Table`. So I drop `head` from the class and its declaration from the header, and pass the result with `std::move`.

A test should read a CSV where every row has a doubled-quote cell, with more rows than `firstRows`. It should check that each early row equals the same row of the whole table, and that the last early cell reads `detto "100"`. It should also check that progress sits strictly between 0 and 1000 when the rows arrive, and that a reading stopped from the callback gives no table. A benchmark on reading only the first rows would be useful too.